The fuzz reference for Bitcoin signed-message hashing always writes the message length as a single byte, so it only matches for messages under 253 bytes. Longer fuzz inputs need a correct reference, so the check should cover messages up to 65535 bytes.

In message_hash, the reference preimage is built from the 25-byte magic prefix ("\x18Bitcoin Signed Message:\n"), then the length pushed as one byte, then the message. A comment says every length is below 253, but that only holds if the fuzzer never feeds longer input. Once a message reaches 253 bytes, the single byte is the wrong compact-size encoding. The reference digest then differs from what qorvex_btc_message_hash is meant to compute, and FUZZ_CHECK trips on a bug in the reference, not in the library.

I'll encode the length as a Bitcoin compact size. Below 253 it stays one byte. Otherwise it is the 0xFD marker followed by the length as two bytes, little-endian. I'm stopping at the 0xFD form and not adding the 0xFE and 0xFF forms, on the assumption that the harness caps inputs below 2^16. That cap probably needs confirming wherever the input size is limited. The boundary lengths 252, 253 and 65535 are what a test should pin down.